The project tree has two ways to load: from a project directory, and from raw tree bytes. Each one separately copies the same steps to start and finish a reset: telling the observer, clearing the nodes and the last load's warnings and counters, and balancing the reset depth. If the two copies drift apart, one path could leave stale state or send unbalanced reset notifications. Both paths should share one definition of a load, with no change in behaviour.

Today LoadProject and LoadTreeBytes each start with the same block. It calls observer_->AboutToReset(), increments resetting_, and clears the nodes, skipped_, unreached_, loadWarnings_ and loadedMissing_. The LoadProject copy probably matches the ClearNodes and skipped_ lines too. Each then ends with the same block: it decrements resetting_ and calls observer_->Reset(). Nothing enforces that the copies stay the same. A field added to one clear list but not the other would make a bytes load keep part of an earlier directory load.

I will pull the opening into a private BeginLoad and the closing into EndLoad, and declare both in the header. The rule to state once is that a load is a single reset of the view and keeps nothing from the load before it. I am not moving the treeDisk_ handling into the shared part, because the two paths differ there. LoadProject resets treeDisk_ and treeDiskPath_ outright. LoadTreeBytes only overwrites treeDisk_ when onDisk.known is set, and that difference should stay. Selection assignment and document parsing also stay with each caller. A single wrapper that takes a callback would work, but a matching begin/end pair is simpler and reads the same as the code does now.

One edge case matters. LoadTreeBytes returns false when projectDir_ is empty, and it does so before the reset begins, so no observer call goes out without its partner. That order has to stay. Tests should check that each load, by either path, produces exactly one AboutToReset followed by one Reset. They should check that warnings and skipped entries from a previous load are gone afterward, that resetting_ returns to its previous level, and that the empty-project bytes path sends no notifications.